Tests that only care about an NFS call's status code have to send the call, decode the results and pull out the first word by hand. That boilerplate repeats across test files. The test rig should give the status directly, with a clear sentinel value when no results come back.

The rig's call sends a message built by nfs_call_msg, with a fresh xid unless one is given, and returns the raw reply. A test that only wants the status has to pass the reply through nfs_results and then take the first word. If no results come, that vector is probably empty, so each test also needs its own guard. I want one helper on nfs_rig that returns the first results word and 0xFFFFFFFF when there is none. A real NFS status cannot equal that value, so a missing reply shows up clearly in an assertion.

There will be two overloads. One takes raw argument bytes. The other takes nfs_toks and forwards through nfs_arg_bytes(*this, ...), since the tokens need the rig to resolve handles. The header declares both next to call. The helper only reads the status word and does not check the RPC accept status, so it is meant for accepted calls only. Tests using it should pin both cases: a normal status such as NFS_OK or ROFS, and the sentinel when no reply comes within the timeout.